When the notebook tree is fetched from the service, after signing in or on an explicit refresh, the main window freezes until every notebook, section group and section has come back. With a large account or a slow connection the app looks hung. Users also can't keep working in an open panel meanwhile. The fetch should run without blocking the window. There should be a visible sign that the tree is loading, and the new tree should replace the old one only once it has fully arrived. Reading the tree from the local cache should stay instant.

Today CreateNotebooksTree builds an MNotebookTree over m_ObjectTree, the shared tree the panels and the outline model read, and calls CreateNotebooksTree(fetch, reloadData) on it synchronously. When fetch is true, or when the cache is empty, that means network requests on the GUI thread, so the event loop stalls for the whole download. Signing out is also handled in place: LoginAccount clears m_ObjectTree and calls ReloadOutline.

I want to split the two cases. If fetch is false and ReadTextFile on AppPaths().notebookCache returns non-empty text, no request is made. I build into a local MONObject at once and, if the result reports built, hand it to the tree model with ReplaceChildren. That way the shared tree is swapped through the model rather than mutated behind its back. Every other case goes to a loader object created in applicationDidFinishLaunching with the account, the cache path and the window. It runs the fetch on a worker and emits Loaded with a shared_ptr to a fresh tree and an MTreeBuildResult. I also send the request to the loader when it is already busy, even if a cache exists. Otherwise a cached read could land and then get overwritten by an older fetch finishing afterwards. Routing it through the loader keeps the order. I considered having MNotebookTree fill m_ObjectTree from the worker, but panels and the model hold pointers into that tree, and a half-built tree would be visible to them. Building off to the side and swapping on the GUI thread avoids that.

In TreeArrived I have to allow for the user signing out while a request was in flight. In that case the result must not repopulate the outline. So I only replace the children when the build succeeded and the account still has an access token. Either way I update SetTreeLoading from IsBusy, because another run may have been queued, and emit TreeLoaded so callers and tests can wait on it. IsTreeLoading has to tolerate the loader not existing yet. Sign-out itself now replaces the children with an empty MONObject through the model, for the same reason as the cached path.

The header needs forward declarations, the signal, the slot and the loader pointer. The window needs SetTreeLoading and access to TreeModel. MCheckBoxStyle::Install at startup is a separate visual touch. Tools that drive the app, such as the screenshot program, probably need to wait for TreeLoaded before reading Root().

Tests should cover several things. A fetch must leave the window responsive and the old tree in place until TreeLoaded fires. A cached read must fill the tree without a signal. Signing out mid-fetch must leave the outline empty. A failed build must keep the previous tree. And the loading indicator must clear only when the loader is no longer busy.